In `own_road_open`, the capture-town and dragon-city victory goals share one case that then branches on the victory kind again. That makes it hard to see what each goal asks for. Each kind should read on its own, and every answer the function gives should stay exactly as it is today.

Right now `VICTORY_CAPTURE_TOWN` and `VICTORY_DRAGON_CITY` fall into one block. It tests `v.kind` again to find an owner. For the dragon city it returns false when `s.dragon_city.active` is off. For the town it returns false when `castle_at` gives a negative index. Otherwise it returns `owner != player`. Joining the two cases saves nothing, because the block splits them again straight away. The shared `owner = -1` only hides that each path has its own early exit.

I'm giving each kind its own case. The town case keeps the `c >= 0` check before indexing `s.castles`. The dragon case folds the inactive check into `active && owner != player`. The comment about a target held since the start now sits above both cases, since it applies to each. The logic is unchanged, so nothing else in the switch has to move.

A test should cover both kinds in these situations: the target held by the player, held by someone else, missing entirely (an inactive dragon city, or no castle at the target tile), and a player who does not hold it. Each should give the same result before and after.